Several benchmark files each carry their own copy of the code that builds English prose from the system licence texts, along with other small helpers. The copies have already started to differ. The benchmarks should share one definition so they measure against the same input and stay consistent as they change.

This spell-check benchmark has its own `prose(characters)`. It reads GPL-3, GPL-2, LGPL-2.1, Apache-2.0, GFDL-1.3 and MPL-2.0 from /usr/share/common-licenses and stops once it has enough text. It then truncates at exactly the requested length, so it can cut mid-word. The eSpeak benchmark's copy also trims back to whitespace. The Flite copy reads only four licences and takes an accents flag. `runUntil` and `percentile` are duplicated the same way. I am moving these into a shared BenchSupport header under `orlavo::bench`. In this file I include that header, add the using-directive, delete the local `prose`, and call `licenceProse(100000)`.

One side effect: if the shared version trims to a word boundary, the 100k sample here may end a few characters short of 100000. Cutting mid-word could leave a fragment the speller flags, so the trim probably makes the input slightly cleaner. The other benchmarks switch to the same helper.